The fuzzer for the tab driver's frame reader checks too little. It never makes sure a frame body is free of NUL bytes, or that the reader consumes the whole input, a cut last frame included. It also looks up a call id even when the command failed to parse. I want the harness to hold the reader to these rules, so that it only reports real faults.

Today the loop reads frames from the input descriptor until ReadFrame reports kEnd. For each frame it only checks that the body is no longer than the input. For body frames it calls ParseTabCommand, ignores the result, and then calls CallIdNumber on whatever command holds. When the parse fails, that call runs on a half-filled or default command, so the harness tests an input the real host would never pass on. I mean to use ParseTabCommand's boolean result and skip to the next frame when it is false. I will write the CallIdNumber call as an explicit discard, since only its not throwing matters here. It probably returns a value the compiler would warn about if left unused.

I also want to pin down two things about what the reader hands back. First, no body contains a '\0'; I fold that into the existing size check, and it needs <string> for npos. Second, once kEnd arrives, the descriptor's offset from lseek(input, 0, SEEK_CUR) must equal size. That means every frame was read to its end, and a truncated one was read to the end of the input, with nothing left behind. lseek probably needs its header to be in the includes already, and I still need to confirm that.